A canvas linked to a monitor canvas assumes the monitor outlives it. If the monitor is destroyed first, the linked canvas keeps a dangling pointer and will touch freed memory on its next paint or unlink. Either canvas should be destroyable first. Destroying either one should cleanly end the link, and the survivor should keep working normally.

Right now only one direction is handled. When a display canvas with a monitor dies, its destructor calls monitor_->RemoveAOI(this), so its AOI leaves the monitor. The monitor, though, has no record of who points at it. If it dies first, every display still holds monitor_ and monitorAOI_, and monitorAOI_ points into the freed monitor's map. The header comment even says the monitor must outlive the link. I'll give each canvas a feeders_ vector of canvases that use it as their monitor. RegisterMonitorDisplay pushes onto it when linking and erases from it when unlinking. The destructor also erases this canvas from its monitor's feeders_, then clears monitor_ and monitorAOI_ on each of its own feeders. Tracking the back-links is simpler than shared ownership, and it matches the non-owning pointers already in place.

Edge cases: after the monitor goes, the display should paint without a monitor, and RegisterMonitorDisplay(nullptr) should return false because nothing is linked. The header comments need updating. A test should cover both destruction orders. If the monitor goes first, GetMonitorDisplay becomes nullptr and SetImage and render still work. If the display goes first, GetAOIRect on the monitor fails for that display.